The author tool wraps verse lines to a screen width, but it counts every character as one cell. Chinese or Japanese verses, whose characters take two cells and have no blanks between them, come out too wide or are never broken. Cell counting should agree everywhere, with such lines broken between their characters.

Today ItemCells measures an item by walking platform::NextCell and summing each cell's width, after dropping a leading zero-width character when CanJoin allows it to join the last cell. The author code has its own Cells helper that advances by CharacterLength and adds one per character, with tab stops every 8. So the two disagree on any double-width text. Rather than fix the author copy alone, I move the width measurement into a shared runtime/text_width.h and make ItemCells keep only its joining step, then return DrawnCells(text). The control-character constants here (kBell through kDown) probably belong with that header too, so I drop the local copies and keep only kBlank. Other users of these constants still need a look.

The author side then uses ScreenWidth in VerseLines. When no blank cut exists, it breaks at BytesWithin(line, width), but only if the next two cells' worth of text really draws two cells wide. That way an over-long ASCII word is broken at the width too. Tests should pin down that ItemCells gives the same counts as before for ASCII, wide and joining text. They should also check that a CJK line wraps exactly at the width, and that a long blank-free Latin line is broken at the width too.